When the main dialog comes back out of hiding, its title should show the current time straight away rather than a second later. Today that only happens when a WM_SHOWWINDOW message arrives. Some ways of showing the window never send one, and under Wine a restore from hiding did not send it either. In those cases the title stays stale until the next timer tick.

Right now MainDialogProc sends WM_SHOWWINDOW to OnShowWindow, which calls UpdateTitle with LocalTimeNow() when wParam says the window is shown. The trouble is that WM_SHOWWINDOW does not come for every path to visibility. ShowWindow with SW_SHOWNORMAL never sends it, and under Wine a restore out of the tray did not either. So the title keeps its old time until OnTimer next fires. Every path to visibility does pass through SetWindowPos, though. When a window actually becomes visible, WM_WINDOWPOSCHANGED arrives with SWP_SHOWWINDOW set in the WINDOWPOS flags.

I'll replace the handler with OnWindowPosChanged, which reads the WINDOWPOS from lParam. It updates only when the pointer is non-null and SWP_SHOWWINDOW is set, so plain moves and resizes don't redraw the title. It returns FALSE as before, so default dialog handling still runs. The comment should record why WM_SHOWWINDOW is not enough. A test should hide the dialog to the tray and then restore it through the tray path and through SW_SHOWNORMAL. In each case it should check that the title carries the current time right away, without waiting for a timer tick.